When saving an entry window refuses one of its lines, the user should be able to undo that line with one Esc. Today that only works sometimes, because it depends on which cell editor the refusal leaves open. Closing the window or adding a line while a cell's typing is refused should also stop there: the window stays open and the user stays on that cell, with nothing saved or discarded.

Today saveEntry shows a refusal and then runs `refused`, but it never tells the grid which line was refused. The Esc that should undo that line therefore depends on whatever editor or focus state the refusal left behind. The Decision carries `field` (the grid's object name) and `row`. When both are set, I can find the LineGrid under that name with findChild and call its lineRefused(row), so Esc is armed for that line. A refusal with an empty field or a negative row leaves every grid alone.

The second problem is that commit ignores refusal. closeEntryWindow calls `close.commit()` and carries on to the save question even when the typed cell was rejected. appendEntryLine calls `grid->commitPending()` and appends regardless. Now that commit and commitPending return bool, a false from commit should make closeEntryWindow ignore the event and return. A false from commitPending should make appendEntryLine return before it counts or appends. The EntryClose declaration and the saveEntry comment in the header need the same update. Tests should check that one real Esc press after a refusal undoes the line without any prompt, whether it comes right after the refusal or after OK's refusal. They should also check that a refused commit on close keeps the window open.